When a window takes over a dialog control, such as the roster grid replacing its placeholder, looking up that control id through the form or dialog still returns the original placeholder widget. The grid ends up unreachable by the id the rest of the code uses. What I want is for the id lookup to return whatever window currently carries the id once a takeover has happened. Controls that were never taken over should still come back as before, and typed lookups should follow the same rule.

Right now GetDlgItem and Item<T> on both template-backed classes go straight to m_content.Items().Get(id). That is the table filled in when CDialogBuilder::Build ran, so it only knows the widgets built from the template. When another window is placed over a control and the "dlgId" property moves from the placeholder to the new window, the table still points at the placeholder. Callers asking for that id get a stale widget.

I want the built table to stay the fast, authoritative path, but only while the built widget still has a valid "dlgId" that equals the requested id. If that check fails, I fall back to walking the host's descendants for the first one that carries the id. This work goes in a small Find(host, id) on the content object, so both classes pass `this` and share one rule. I also need a general descendant search next to DvControlId, since the property is what marks a takeover.

Item<T> should become a dynamic_cast over GetDlgItem, so a typed lookup sees the same widget. A caller asking for the placeholder's old type after a takeover will then probably get null, which is correct. I need to check DvControlId's -1 default: I require the property to be valid explicitly, so asking for id -1 cannot match a widget that has no id. The test should build the roster form, clear the placeholder's id and give it to a new child grid, then expect GetDlgItem(1015) to return the grid while another id such as 1056 still returns its built control.